The invoice pass that collects every invoice's figures costs too much on a large file. For each invoice it converts the VAT rates to exact form again, and it formats the totals as text even when the caller, such as the journal, only needs the amounts. The pass should do neither of these things more than needed, and its results should stay the same.

Today invoiceFigures calls blockTotals once per invoice. For each block, blockTotals converts settings.vatRates to exact rates. It also ends in finish, which formats the total, outside-VAT, VAT and exclusive texts. When a validated block's kept figures are read, readKeptFigures formats them too. With thousands of invoices, that is repeated work, and the journal never reads the texts.

I will split blockTotals. A texts-free core, blockFigures, takes rates that are already exact and returns only the figures. blockTotals keeps its current signature and return: it calls the core and then sets the texts. readKeptFigures also keeps its behaviour over a new keptFigures. setTexts becomes a member of LineTotals, and lineTotals calls it after finish. In invoiceFigures I convert the rates once, before the loop. Then I fill totalText, vatText and outsideVatText only when a new texts setting is on. It defaults to true, so existing callers see no change.

Tests should pin down three things. blockTotals must produce the same texts as before for both draft and validated blocks. With texts off, the numeric total, vat and exclusive fields must equal the texts-on results. Kept figures that fail their sum check must still give nothing.